The test-point tests reach straight into the trainer object. They click points by calling its handler, read the selected point and the remaining points from its public fields, and write expected readings into its table. The exercise state is being moved behind a session with a small public interface, so these tests no longer match the code they cover. They should drive probing through that interface and reach internal state only through a test-only route. Every behaviour they check today must still be checked: probe tip and lead placement, instrument readings, free re-reads of the same point, and hidden points on each board.

Today each test in this file builds an Instrument_bench, starts an exercise by its button name, and then works through bench.trainer. It calls Test_pointClick(n) to probe a point and reads Selected_test_point and Points_available straight off the object. Before probing, it writes the expected voltage into Table.at(DC_row, n). To find a point's hotspot it uses Test_point_for(n).hotspot. All of that assumes the trainer exposes its state as public members. Once the exercise state moves into a Session that offers methods such as probe, fault_code, decimal_separator, continue_from_splash and start_exercise, none of those members are available to a test.

I don't want to widen Session again just for the tests, because that would undo the narrowing. Instead I route every read or write of internal state through a single test-only accessor in support/test_access.h: probed_point, points and table, each taking the session. Table has to hand back something writable, because the tests store 7.5 and 16.25 before probing. Points should probably also be writable, since the click benchmark resets it to 15 on each round. Keeping this access in one header makes it obvious where tests reach past the public interface, and it gives one place to update when the internals change again.

The actions themselves go through the public method. Every click becomes bench.session.probe(n). That relies on probe doing exactly what Test_pointClick did: moving the red probe tip, laying the lead, asking the instrument for a reading and charging a point. Nothing in this file changes what is expected. The tip positions, the lead end at (301, 78) and then (33, 183), the horizontal segments at 338 + 7i on row 217, the "I99 R" script pattern and "7.512" on the voltmeter, and the extra scope clear all stay exactly as they are. If any of them fails, the session's probe is at fault, not the test.

The hotspot lookup turns into Test_point_hotspot(n), and board_controls.h is pulled in. The visibility test still compares the panel's visibility for that hotspot against whether n is absent from board.hidden for every point on every board, so the hidden-point rules are checked the same way.

The most important edge case is SamePointAgainRefreshesTheReadingForFree. Probing point 15 leaves 12 points. Probing 15 again keeps 12, refreshes the display from "16.27" to "16.29", and leaves the lead end where it was. Moving on to 18 drops the count to 11. This pins down that the "same point" check inside probe compares against the currently probed point, and that a repeat probe leaves the lead end where it was. I keep the local alias t, now bound to the session, so the test still reads the same.

Elsewhere, Instrument_bench probably needs a session member in place of trainer. The scope-control tests, the screen-driven voltmeter play test and the click benchmark need the same rewrite. They also use accessors such as gain, voltmeter_row, trace_vertical, trace_horizontal, current_problem and total. Exercise_button stops being nested in Trainer, and random_source.h moves under common. I'll also check that the test target can see the support headers. The test suite names like TestPointClick can stay as they are, since they describe the behaviour rather than the method.